Phonetic ("sounds like") search over the compressed dictionary is slow. Today every entry is decoded and measured from scratch, one after another, on the calling thread, so a single lookup against a large word list keeps an interactive caller waiting. I want the search to be much faster and able to use the worker pool, while returning exactly the same matches and costs in dictionary order as it does now. Callers should be able to ask for the search to stay on their own thread. They should also be able to get matches without a copy of every word, or in a compact index-plus-cost form. The straightforward search should stay available as a reference for tests and benchmarks.

Right now fuzzy_search prepares the typed word with the language's rules and then hands off to fuzzy_search_prepared. That function walks the dictionary entry by entry, decodes each word, checks it against the query mask and runs the full phonetic distance on it. Neighbouring entries in a sorted word list usually share long prefixes, but nothing reuses that, so the distance table for a shared prefix gets rebuilt for every entry. Everything also runs on one thread.

The fix is a walk that carries state across neighbouring entries and restarts only from the first byte where an entry differs from the one before it. The walk itself goes in a separate dict_walk header. To know where to restart without decoding, init has to build a small index next to the blob. It holds each entry's header position relative to its block of 32, as a uint16, and the length of the prefix it shares with the previous entry once both are lower-cased the way the walk reads them. That prefix length is capped at 254, with 255 meaning the two read the same. That comes to three bytes per entry. The uint16 offset breaks down if a block of 32 entries spans 64 KiB or more. I won't widen it, because no real word list does that. In that case I leave the index empty and fall back to measuring every entry on its own, which is also what a null search_view, with nwords 0, signals. Because of the lower-casing, the rules may only look at the window of the list word and the bytes behind it. I need to document that limit for anyone who passes a rule set of their own to fuzzy_search_prepared.

Dispatching the rules through a pointer on every step would eat much of the gain. So each language gets its own walk_dictionary, with its rule table inlined. For English this means a window-based matcher that reads only the tests it needs. The query mask moves into the fuzzer as AttrFilter so the walk can use it.

For threading, I split the entries into blocks and run them on the shared pool, then join the results in block order so the output stays in dictionary order. I'll add a FuzzyThreads argument, Pool or Caller, defaulting to Pool. Either way the results must be identical. With Pool, a caller's rule set gets called from several threads at once, and the docs need to say so. The existing callers keep working because the new argument has a default.

I'll add fuzzy_hits, which returns index and cost as a pair of 32-bit fields, and a templated fuzzy_visit. fuzzy_visit hands a reused cursor to the callback on the calling thread through a plain function pointer plus context, so the heavy code stays out of the header. I'll keep the old per-entry search as fuzzy_search_reference. index_bytes reports what the index costs in memory.

init also has a hazard. It reserves based on the declared count, and a corrupt count could reserve huge amounts. Since every entry takes at least two bytes, I'll cap the reservation at the remaining bytes divided by two.

Tests need to show that fuzzy_search and fuzzy_hits match fuzzy_search_reference exactly, with the same entries, costs and order, for every language, under both Pool and Caller. They should also cover a range of queries, including magnets and level limits. There should be cases with case-only differences between neighbours, a shared prefix longer than 254, and identical neighbours that hit 255. One dictionary should have an oversized block so that the fallback path runs. Finally, a blob whose count is absurd but whose data is short should not allocate wildly.